The layout editor's file box on the top rail is narrow, so a long layout file name gets split across lines or cut off at the box's edge. A long name should instead be drawn somewhat smaller, down to a sensible minimum size, and only then shortened in its middle, keeping its start and its extension. It should never be split, so the player can still recognise the file.

This file has a private helper, FitOnOneLine. It lays a text out unwrapped in a very wide box (kUnwrappedWidth, 4000), measures the widest line, and scales the TText down when that line is wider than the window. That is how a long player's name stays on one line on the preview card's signature. The layout editor needs the same measurement plus more: a lower bound on the scale and middle elision once that bound is reached. It also has to keep a "Saved as"-style prefix on its own line while the name stays whole. I would rather not write a second copy of the measuring code. So I'm moving the fitting into a shared ui header, ui/text_fit.h, which both this file and the editor include. The local helper, its constant and the gfx/text_layout.h include go away. The calls here should keep resolving through the new header, but I still need to check that the name and signature match.

TText::SetScale currently only stores the value. If a fitted text changes scale without being invalidated it may not be redrawn, so SetScale should invalidate when the scale changes. In the editor, ShowTexts runs after every change. It should remember the key and name it last showed and skip fitting when they are the same. Tests should pin down the elision: both ends of the stem and the extension are kept, a leading dot starts no extension, multibyte characters are cut whole, and an empty string is handled. They should also check that a fitted status fits both the width and the height of the box, shows exactly two lines, and never drops below the minimum scale.